The test sources do not follow the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to. The project header include sits out of alphabetical order. Some lambdas and statement runs are packed several to a line. This makes the tests harder to read and review, and any automated format check will flag them. The wanted outcome is for every test file to match the project's formatter output. Test behaviour must not change at all, so that later edits produce clean, focused diffs.

This test file for the main window is functionally fine, but it doesn't conform to the formatter. The include of "support/test_platform.h" comes after "widgets/list_control.h" and "window/main_window.h". Sorted order puts "support/" first. Several other test files share this same misplacement, so they all need the same fix.

Most of the other problems are line length. The data rows in the geometry table put name, caption, twips rectangle and point size on a single line, some well past 100 columns. A QVERIFY2 on the font family overflows, and so does a QCOMPARE on Frame1's window colour. The tooltip checks on ListView1 and ListView2 are too long, as is the subElementRect call for the check indicator. So is the reportFor expectation for "Injected failure of dialogs.setApplicationTitle" at "Form_Load", 126. The single-line for loop that appends "phrase %1" rows is also too long.

I considered wrapping these by hand in a style I find nicer, such as keeping each table row's columns aligned. I'm running the project's clang-format configuration instead and accepting its output as is. The point is that a format check passes and stays passing. A hand-tuned layout would just be rewritten the next time someone runs the tool. That means some rows look uneven. Short ones break after the name, with the caption starting the next line. Longer ones break right after newRow(...) and indent both continuation lines. The expected tab-order list gets padded into aligned columns. I won't fight that.

The key risk is changing meaning. Every wrapped line keeps the same string literals, numbers and argument order. The twips rectangles, point sizes (9.0, 11.25), captions including the trailing space in "Mnemonic ", and the tab order list all stay the same. The one piece of control flow touched is the single-statement for loop, which becomes a two-line body without braces. It still executes the same single statement, and nothing else was sharing that line. I'll check that no string literal gets split. Concatenating adjacent literals would be harmless, but I'd rather not touch them. The formatter leaves literals intact anyway.

The same pass goes over the sibling test files. The appearance test's cursorFile helper has packed put16/put32 calls; the formatter puts those one per line, with each trailing comment landing on the line of the last call in its run. Stray blank lines get removed. In the export test, Qt headers get regrouped relative to the POSIX headers, as the include-sorting rules direct. I should confirm that this reordering doesn't break compilation. Qt and system headers are independent, so it probably doesn't.

No new test is needed, since nothing observable changes. The proof is that the whole suite builds and every case passes exactly as before, with the same data row names. I'll also run the formatter in check mode on these files and expect no further output. That confirms the tree is now stable under the tool.